The soak test that runs a simulated classroom day (200 rounds of automatic firing, reset and the help window) reads like a small library. It has an anonymous namespace of one-use helpers, a generic label check parameterised by shot count that is only ever called with 250, and a separate initTestCase for font setup. The test should read top to bottom as one story, and be short enough to review at a glance. It must still catch leaked widgets, stray top-level windows, resident memory growth, wrong labels after each round, unexpected program ends and boxes left open.

Right now TestSoak has four free functions above the class: ResidentMiB reads /proc/self/statm, Text finds a QLabel by name in the current main widget, FireAutomatically clicks 2, ticks the program `shots` times and clicks 3, and CheckLabels derives the expected experiment count, Label4 value and probability from `shots`. Each is used only inside aClassroomDay, and CheckLabels is always called with 250. That generality is never used, so a reader has to work out `(shots - 1) % 5 + 1` and `shots / 5` just to learn that the answers are 5 and 50.

I'll move everything into the one test slot. InstallFontSubstitutes becomes the first statement of aClassroomDay instead of living in initTestCase. That is fine while this class has a single test; if a second slot is added, the call will need to move back. The memory reader becomes a local lambda, `resident`, that opens the statm stream as a temporary and does the same page-size arithmetic. The firing loop goes inline with a short comment saying the ticks run at once instead of every 100 ms. The label checks go inline with literal values: 50 experiments, "50" for Label11, "5" for Label4, and Label5 formatted from `state.Successes / 50.0`. Because 250 shots always give 50 experiments, the old `experiments > 0` guard has no case left to protect, so I can drop it.

One thing I am choosing to lose is the Label2 comparison against `state.Hits`. The soak exists for leaks and for the consistency of the round totals, and the per-shot label behaviour is covered more closely elsewhere. Still, it is a narrowing, and I'd rather say so than hide it. I'll keep Label11, Label13, Label4 and Label5, plus the sum of successes and failures.

After the reset, the old code re-fetched `desktop.program.State().ShotNumber`. I want to read `state.ShotNumber` through the reference taken earlier in the round. That only holds if State() hands back a reference to the live state and not a copy, and the `const ExperimentState&` binding suggests it does. I still need to confirm this in the program header, because if it returns by value the check would be reading stale data. I'll fold that check and the empty Label11 into one QVERIFY. The closing `desktop.ends == 0` and `!OpenBox()` checks get folded the same way. A QVERIFY failure won't print the two values the way QCOMPARE would, but for conditions that should simply never be true, that loss of detail is acceptable.

The widget count comparison currently casts both sides to int. If I keep `widgets` as whatever type `allWidgets().size()` returns and compare like with like, the casts go away. `afterWarmUp` is still captured at round 19, and growth is measured from it at the end. The 2.0 MiB limit stays, and so does the exclusion under AddressSanitizer with its comment about the quarantine.

This sits alongside the harness getting smaller: one Silence struct now serves as the default media, random source and clock. The soak passes its own AudioModule, MixingRandomSource(99) and clock to Desktop, so it does not depend on those defaults. The Desktop constructor keeps the same three pointer parameters, so the call here does not change. What the test must still pin down after the rewrite is this: each round yields exactly 50 verdicts with coherent labels, a reset empties Label11 and zeroes the shot number, the help window round trip leaves the widget set at its starting size with a single top-level window, and memory does not creep over 200 rounds.